When a button shows a bitmap picture and the stored picture area is larger than the bitmap, the extra area comes out transparent. Whatever lies behind the button then shows through. That area should show the button face colour instead, the way a bitmap drawn through a surface cleared to the face looks. This applies to both the enabled and the disabled drawing.

Today DrawPicture passes a bitmap through MaskedBitmap. For the enabled case it uses the stored rectangle's size, and for the disabled case it uses the picture's own size. MaskedBitmap copies the first `size` pixels and makes any pixel matching maskColor transparent. Pixels past the bitmap's edges are left transparent. When r is bigger than the bitmap, the painter therefore leaves those pixels untouched, and whatever was there before shows through. The surface that should be there is one cleared to the button face. So MaskedBitmap needs to take a surface colour and fill the out-of-bitmap region with it before applying the mask. Both call sites pass s.colors.face.

I am giving MaskedBitmap the colour as an argument rather than filling the face in DrawPicture around the image. That keeps the mask rule in one place. If the filled face happens to equal maskColor, it is masked out too, which matches a real hidden surface. A system-colour mask still matches nothing, but the fill now happens anyway. A test should pin down that an oversize rectangle shows the face colour beyond the bitmap, and that mask-coloured pixels inside the bitmap stay transparent.